When a command that the device normally answers gets no reply, the app says nothing. This covers setting a filter, making, deleting or clearing a route, saving, and most mapping commands. If the cable is loose or the device hangs, the user cannot tell whether anything happened. After a short wait they should see one plain message suggesting they check the cable and try again. A reply that arrives late should still be handled normally.

Today DeviceSession::write hands the frame to SerialPort::writeFrame and returns whether the write went through. Nothing watches for a reply, so silence from the device looks exactly like success. Incoming bytes go from SerialPort through FiFoBuffer, which emits currDataFrame for each complete frame, to FeedbackDispatcher. I plan a single single-shot QTimer owned by the session, set to AnswerTimeoutMs and started by a new writeExpectingAnswer. Any currDataFrame stops it.

Because the device answers in order, any frame at all counts as an end to the silence. I don't need to match each reply to its command. I also start the timer only when it isn't already running, so a burst of commands gets one message for the whole silence rather than one per command. I keep the timer outside m_connectionScope and stop it explicitly in close(). On timeout I also check isOpen(), so nothing is shown after a disconnect.

The callers change too. FilterPage and the RoutingPage commands move to the new call. MappingPage::writeCommand gains an answered flag that defaults to true. The read query passes false, because a device with no rules stored sends nothing back.

Tests should pin down three things. One write followed by silence shows the message exactly once. A frame arriving before the timeout suppresses it. Closing the session cancels it.